The IC-R8500 panel carries its own copies of many job-line handlers: receiver scan start, attenuator, audio level, squelch threshold, direct write, stop-or-clear, AGC, peak filter and noise blanker. The other Icom memory-channel panels have the same commands, and the copies can drift apart. I want the IC-R8500's jobs to behave exactly like the other panels' versions of the same commands. Job numbers 417–424 and the rest must keep their meaning, so existing job files still work. The state file should also keep reading and writing the same settings.

Today the IC8500 job table in this file points at handlers written only for this panel. ReceiverScanCommand starts the receiver scan if it is not already running. The attenuator jobs go through a local AttenuatorJob that calls ChooseAttenuator and then ShowAttenuator. AudioLevelCommand and ThresholdCommand clamp the value to 255, move the zvuk or porog slider and send the level. DirectModeCommand turns Settings.DirectMode on only when the value is non-zero and the panel is not in Standby, refreshes the switches, and then applies the selected channel if direct write is on. ClearScaleCommand stops a running receiver scan, or otherwise asks Fine to confirm clearing. The AGC, peak filter and noise blanker jobs each set a setting from the value, show the switches and send a pair of CI-V codes. DirectBoxCommand repeats the first half of DirectModeCommand but does not apply the channel.

The HF panel already gets most of these commands, though not peak filter, from a shared table, and the class now builds on the common memory panel. That makes the per-model copies here redundant, and they are where behaviour can diverge. My plan is to delete the local bodies and let the table's entries for 418, 419 and 423–425 resolve to the inherited handlers of the same names. Entries 420 and 421 get the shared names, DirectWriteCommand and StopOrClearCommand. I am renaming rather than keeping IC8500-specific wrappers, because a wrapper would just reintroduce the duplication. ReceiverScanCommand stays in the table under its old number, so the inherited one has to cover it.

The attenuator jobs shrink to a direct ChooseAttenuator call. That is only correct if ChooseAttenuator, or something it triggers, now shows the chosen button itself. I still need to check that. Otherwise a job would change the attenuator without the panel showing it, which would be a visible regression. DirectBoxCommand should call the shared direct-write switch with apply turned off, so the box still only records the choice and does not push the selected channel. That keeps the difference between the box and the job line.

The edge cases that must survive are these. Direct write must stay off while the receiver is in standby. The job form must apply the selected channel when it turns direct write on. Stop-or-clear must prefer stopping a running scan over clearing the scale. The level jobs must still clamp to 255 and divide by kSliderUnit for the slider, and I need to confirm the shared versions do both. The CI-V switch codes for AGC ("1611"/"1610"), peak filter ("1631"/"1630") and noise blanker ("1621"/"1620") are IC-R8500 values. If the shared handlers hard-code other codes, this panel needs a model hook rather than a copy.

Elsewhere, the header has to stop declaring the removed members. Ic8500Settings.Scan moves to the common scan settings, with Delay and Auto defaulting to true, which matches the old Ic8500ScanSettings defaults. The calibration table and the power button texts leave this model, so the shared base probably supplies them. I should confirm that the state file keys still round-trip.

Tests should pin down several things. Job 420 with a non-zero value turns direct write on and applies the channel, but does nothing in standby. The box path never applies the channel. Job 421 stops a running scan and otherwise leads to the clear confirmation. Levels above 255 are clamped and the sliders follow. Each attenuator job leaves the matching button shown. The AGC, peak filter and noise blanker jobs send the IC-R8500 codes.